This sheet-writing source file has accumulated clutter. Its includes are out of order, it pulls in headers it no longer needs, it has a stray blank line, and it keeps a member that is written once but never read. Tidy it so the file is easier to read and maintain, with no change in behaviour.

The include block lists the output writer header after the platform headers, which breaks the alphabetical grouping the other project includes follow. It also pulls in QFile and QFileInfo, and cstring, which the file probably no longer uses. QSaveFile and QTemporaryFile are still there and likely bring QFile in transitively. I still need to grep for memcpy, strlen and friends, and for QFileInfo, before I drop those headers. The std headers are out of order too (string comes before cstdio), and there is an extra blank line before them.

In the sheet writer class, m_rows is set to last - first + 1 when a sheet begins. Nothing reads it back, because the row output works through m_row. So the member and its assignment can both go. This is cleanup only, so the generated XLSX output must not change. An existing export test should pass unchanged, and a clean build with no missing-symbol errors confirms the include trimming.